Callers can only ask whether a given peak centre falls inside the exact band through InExactBand. They cannot learn the band's limits themselves, the [2H + 1, N/2 − H − 1] range in bins, for example to clamp a search or report the range. Expose those limits so callers stop re-deriving the formula.

Today InExactBand computes the low edge as 2·halfWidth + 1 and the high edge as length/2 − halfWidth − 1, using integer division on length before the conversion to double. It then tests centre against both edges inclusively. The edges are locals, so any caller that wants the range itself has to copy that arithmetic and can get the integer-halving or the off-by-one wrong.

I'll put the edge computation in one function that returns a small struct with Low and High, declared next to InExactBand in the header with a comment giving the formula. InExactBand then becomes a thin check against that struct, so the two can't drift apart. Returning a struct rather than two out-parameters keeps it noexcept and simple. For short lengths the high edge can fall below the low edge, which gives an empty band in which every centre fails the check. That behaviour is unchanged. Tests should pin exact Low/High values for an odd length, where the halving truncates, and check that InExactBand still accepts both endpoints.